The crash-loop test helper that replays imports on a copy of the diary has become clumsy. It builds a fixed "scratch" folder next to the diary and deletes files by hand. It carries the password through every call. It reads the stored password and derives the key by going through crash-loop–only helpers that other tests cannot reach. These helpers (reading the stored password, opening as someone who knows it, reading entry texts with the right key) belong with the shared test-file utilities, so that any test can read a diary as its owner would. The scratch copy should also clean up after itself reliably.

Right now `importedInto` takes the password as an extra parameter. It makes a `scratch` subfolder beside the diary, removes any leftover `c.qnb`, copies the diary there, and opens it with `crashloop::knowingThePassword()`. It runs `importEntries`, closes it, and reads the texts with `crashloop::keyOf(password)`, then removes the copy. `main` does something similar. It opens a `RecordFile` header by hand, pulls the password out with `crashloop::storedPassword(header)`, and feeds `keyOf(password)` into `testfiles::entryTexts`. The password is threaded through only so the caller can pick a key that the file header already holds.

The cleaner design puts the key lookup inside the shared test utilities. The key of the entries is whatever password the header decodes to now, or the fixed key when it is empty. Once that lives in testfiles, `entryTexts(path)` can work out its own key, and `storedPassword(path)` and `knowingThePassword()` can move there too. Then `importedInto` no longer needs the password argument, and `main` loses the manual `RecordFile` header step. I still keep the password in `main`, because the digest includes it. I prefer this over keeping the crash-loop versions and adding wrappers, because other tests probably want the same "read as its owner" helpers, and duplicates would drift.

For the scratch copy I use a `QTemporaryDir` placed in the diary's folder with a `scratch-XXXXXX` template, so it stays on the same disk. Its destructor removes the folder and the copy, so there is no more `QFile::remove` before and after. One subtlety: the diary object must release its handle before the temporary dir is destroyed. The `copied` document is declared after `scratch`, so it is destroyed first, and I can drop the explicit `close()`. I must read the texts before returning, which `entryTexts(copy)` does. An edge case is a diary with no password, where the header decodes empty. `storedKey` must fall back to `FixedKey` there, matching the old `keyOf` behaviour.

The shared header now needs `store/diarydocument.h` for `PasswordAsker`, so the crash-loop header can drop that include along with its own `keyOf`, `storedPassword` and `knowingThePassword`. I also need `digestOf` to use the new testfiles calls. Any other caller of `entryTexts` that passed an explicit key still needs a look. The crash loop itself is the test: the digests it reports for the import step must match those from the real import, for diaries both with and without a password.